In the keyboard tests of the Jeu window, child controls such as "Annonce" and "Plateau" are looked up with a bare findChild and then used right away. A renamed or missing control therefore crashes the test binary with a null dereference. There is no message saying which control is missing. The other test files are moving to a shared, checked lookup. This file should do the same, so that a missing control gives a clear failure that names it, and every test looks up controls the same way.

Right now these tests call banc.jeu->findChild<QWidget *>(name) and chain ->accessibleName() or ->isAncestorOf() straight onto the result. This happens in the lambda in unTour_estDit and in two other tests. If the object name changes in Jeu, the result is null and the whole run segfaults. Nothing says which control was expected. Several sibling test files are switching to the Enfant<T>(parent, name) helper from Controles.h. So I'll include that header and use the same call here. That is better than scattering QVERIFY checks on each pointer, which doesn't work inside a lambda that returns a QString anyway.

The helper takes a raw parent pointer, so I pass banc.jeu.get(). The template argument is the widget type without the pointer, so it is Enfant<QWidget>. The names stay exactly "Annonce" and "Plateau", and the assertions around them don't change. They still compare the announcement to "Partie abandonnée." and still check that the board contains the focus widget. The "Annonce" lookup in apresUneCarte_seulUnAppuiVouluAbandonne gets too long for one line once it's rewritten, so I'll wrap it.

The point is the failure path. With the names right, each test should behave exactly as it does now. I'll still need to check how Enfant reports a missing child, probably by failing loudly with the name. I'll also look for any other findChild left in this file, and check that the other test targets link or include Controles.h the same way.